When a plugin load reads a class's parameter list that the database did not yet have, the host rewrites the whole database file on the spot, while holding the plugin host mutex and in the path of the load. A load should never wait on disk I/O. The gained parameters still need to reach the file, just in the background. A scan should keep writing the database immediately.

Today keepLoadedParameters takes pluginHostMutex and, when parametersOfClasses.keep reports a new list and the probe identity is valid, it calls writeDbLocked. That function builds databaseLocked(), adds the probe cache and class parameters, and calls writeDatabaseFile synchronously. So every load that teaches us a class's parameters blocks on the file write under the lock. I want to split building the document from writing it. I'll add databaseFileLocked to assemble the full document, and a DatabaseWriter member that offers writeNow for the scan and writeLater for loads. The snapshot is still taken under the mutex, so it is consistent, but the write itself leaves the load's path. Because writeDbLocked now goes through the writer's writeNow, it stops being const. I also need to check the dbPath.empty() guard on the load path, since writeLater shouldn't get an empty path.

While I'm at it, databaseLocked and list() build the same plugins/blacklist/blocked shape and differ only in describePlugin versus listedPlugin. A listingLocked that takes the per-plugin formatter removes that duplication.

Tests should check that keepLoadedParameters returns without waiting on the file and that the file eventually holds the new classParameters. They should also check that a later writeNow from a scan isn't overwritten by an older pending writeLater. That ordering depends on DatabaseWriter and still needs a look.